The report-printing benchmark and the form tests rely on the machine they run on. Each clears the current printer by hand after the form is open so that pages go to a file. They should behave as on a machine with no printer, whatever printers are installed. The default-printer choice should also be testable.

Right now BM_PrintSearchedRows opens the report, searches, and then calls ReportPrinter().SetCurrent("") so the page goes to a file. The form tests do the same thing in several places. That only patches the printer after it has been built from the system's list, and it depends on Printers() reading QPrinterInfo on the real machine. Anything that looks at the printer list before that reset, or a test that forgets it, still sees the real printers. I would rather replace the list at its source. Printer gets a settable function that Printers() consults first, and the benchmark's main installs an empty list right after the Application is created. That way every form it opens behaves as on a printerless machine, and the per-benchmark SetCurrent call can go.

The test fixture needs the same treatment. It installs an empty list before it builds the form and resets the list to nullptr in TearDown, so the override does not leak into other tests. With the source faked, a new test can pin down the default choice. Given "Hall" and "Office", with Office marked as the default, Current() should stay empty until Print1 is clicked and then be "Office", with two lines printed. After that the test kills the document, because that printer does not exist here.